The GIF decoder is used by constructing an object that decodes as a side effect. Callers then guess the outcome from its fields: a zero width means failure, and an error string is filled in only for a damaged body. A file that is not a GIF at all, or whose header is cut short, fails with an empty error, so callers cannot tell "not a GIF" apart from other failures without inspecting fields. I want decoding to return a result that either holds the picture or says why there is none, with a distinct, recognisable reason for "not a GIF picture". Existing diagnostics and stderr output should stay as they are.

Today `GifDecoder` is a public type. Its constructor takes the bytes and a name, decodes, and prints a one-line diagnostic to stderr when the body is damaged. On any failure it resets `width`, `height` and `rowBytes` to zero and clears and shrinks `rgb`. `error` holds the printed line for body failures. For a bad signature or a truncated header or global table it stays empty and nothing is printed. Every caller I know of (the unit tests, the corpus tests and the fuzz harness) decides success with `width != 0` or `width > 0 && height > 0`. The fuzz harness then cross-checks that `error` is empty on success and well-formed otherwise. Success is a convention on the fields, not something the type states.

I could keep the class and give it an `ok()` accessor. But that would still expose private decoding state such as `name_`, `globalTable_` and the helper methods as part of the public picture type, and a failed object would still look like a picture. I would rather have a free function that returns `host::Result<GifPicture>`. `GifPicture` carries only the layout and pixels: width, height, rowBytes, rgb, and the screen and image offsets. The decoder class moves into the anonymous namespace, derives from `GifPicture`, and sets a `decoded` flag instead of wiping its fields. The wrapper can then hand out the picture part on success and the error otherwise. The pixel limit has to become a free constant, `kMaxGifPixels`, because it can no longer live on a class outside callers see.

For the silent header failures, the result still needs an error. I'll add a fixed value, `kNotAGifPicture`, that callers can compare against. That keeps those failures silent on stderr while making them distinguishable. For damaged bodies, the error is the same line that was printed, without its newline. A complete image missing its trailer, or even its data terminator, must still decode with no output. The truncation sweep must keep its split: lengths below the header fail silently, and longer ones either yield the full 9-row picture or exactly one stderr line.

Other code has to follow. The fuzz harness takes the result and checks dimensions, `rowBytes == width * 3`, `rgb` size and the pixel bound only when the result is ok. It checks the "name: ..." one-line shape only for errors other than `kNotAGifPicture`, and returns `ok()`. Its later comparison against the loaded surface reads through the result. The corpus tests substitute a default `GifPicture` on failure so their "width zero means empty rgb" checks still hold. The loader that draws a GIF onto a surface probably uses the decoder too and needs a look.

In this unit test file, the `Decoded` helper switches to holding a `GifPicture`, the error string and the captured stderr. On failure the picture is zero and empty, which mirrors what the old object looked like, so most assertions only change the field they reach through. `PixelOf` and `IndicesOf` take a `GifPicture`.

The tests should pin down three things. First, header and global-table truncations yield `kNotAGifPicture` with empty stderr. Second, for every damaged-body case, `error + "\n"` equals the captured stderr, names the file first, and is one line. Third, every existing picture expectation (interlacing, local tables, full LZW table, open cases, first image at its own size) is unchanged through the new return path.